The sequence validation in walk_sequences rejects shape collections whose sequences mark the key frame or loop frame as NONE, which means the frame is never reached. Such sequences are legitimate, so the check should accept NONE and still demand an in-range frame otherwise.

Right now walk_sequences checks that, for any sequence with a nonzero frames_per_view, both key_frame and loop_frame fall within zero up to but not including frames. That treats a NONE value as corrupt, yet NONE is probably the normal marker for a sequence that has no key frame or never loops. So valid data trips the check. I want each field checked on its own: it passes if it equals NONE or if it lies within the frame range. The frames == 0 shortcut stays as it is. I add a short comment so the NONE allowance reads as deliberate.

I considered simply dropping the lower bound, but that would let any negative value through. Matching NONE exactly keeps the check strict. A test should show that a sequence with key_frame or loop_frame set to NONE passes. It should also show that other negative values and values equal to or above frames still fail.